The library's plain open calls are moving to built-in settings, so a file draws the same on every machine. The Qt viewer should still draw drawings and figures the way the plug-in does for this user: their picture widths, the CAD program's pens, the desktop width, and so on. This must hold whether a file is opened by path or from bytes in memory.

Drawing::OpenFile and Drawing::OpenBytes call plotmira_open_file and plotmira_open_memory. Under the library's new rule these take the built-in settings and read nothing from the environment. Left alone, the viewer would quietly stop honouring the module's widths, the pens and line types, and Plotmira.ini beside a Plotmira.jww. I want it to keep acting like the plug-in, so both paths should call plotmira_open_file_with and plotmira_open_memory_with with options set to PLOTMIRA_SETTINGS_USER. I build those options once, in a small UserSettings helper in the anonymous namespace next to kRasterAspect. The helper calls plotmira_open_options_init first, so struct_size and the defaults stay correct if the struct grows. I leave desktop_width at its default of 0, which the header says means the machine's width when user settings are asked for. The named closing brace makes it clear the helper is namespace-local.

OpenBytes keeps its PLOTMIRA_MAX_INPUT_BYTES check before opening. A memory document has no name, so it gets no settings file or reference file. The other front ends need the same switch. The library test should pin that the built-in and user settings give different natural widths and pixels on a prepared machine, and that opening never writes the settings.